Python threads stall while the binding waits for the card's process lock or for firmware. A detection can hold that lock for up to a minute. Starts, queue reads and stops currently wait with the interpreter lock held, so every other Python thread freezes. Such waits should let other threads keep running.

In this file, measure_unlocked takes an env::ScopedSnapshot of firmware_env_names() and then runs the measurement inside without_gil. The snapshot is probably taken while Python is still held because the firmware finder reads settings that Python code may change. The starts, get_spectroscopy_firmware and the queue functions in the other files wait for the lock or resolve firmware with the GIL still held. The same snapshot-then-release pairing is needed in several places now. So I want one helper, without_gil_for_firmware, in binding/firmware_settings.hpp. It captures the firmware settings and releases the GIL in one step. I don't want to copy the snapshot line into each caller, and a hand-written copy could drop the snapshot. That also lets this file drop its includes of platform/env.hpp and process/firmware_finder.hpp.

Inside the released region the ProcessLock wait, the refuse_if_poisoned check and the measurement stay as they are. The deadlock argument belongs in the ProcessLock header comment: whoever holds the lock never waits for the GIL. take_queue's comment should say it is called without the interpreter lock. A test should run a detection on one thread and check that another Python thread keeps making progress. It should also check that firmware environment settings made before the call still apply.